A number or date that is too wide for its column is cut at the cell's edge, so it can read as a different value. Like Excel, such cells should show "###" instead. Text should keep being cut at the edge as it is now.

Today the grid draws every cell the same way. When a value is wider than its column, the view cuts it at the cell's edge. For text that is harmless, but "5321234567" cut to "53212" looks like a real number. The model already treats numbers and dates differently for alignment in `SheetModel::data`, where it puts them on the right. The drawing side, though, cannot ask the model what kind of value a cell holds. I want to give the model a custom role above `Qt::UserRole` that answers `cell->value.isNumber() || cell->value.isDate()`. Then whatever paints the cells can decide between the shown text and "###" without parsing the display string. Guessing from the string would misread texts that merely look numeric.

The painter also needs the sizing units. `ColumnPixels` hides the seven pixels per character and the five pixels of margin as literals. I'll name them in the header and use the names in `ColumnPixels`, so the drawing code and the width sums use one value. An empty cell holds neither a number nor a date, so it never shows "###". The painting code, probably a delegate, still needs checking and wiring. A test should set a narrow column holding a number and check that it shows "###", and that a long text in the same column is still cut normally.